Two problems show up around plant names and deletion. The name check in the dialog only refuses "/", but a plant name also cannot hold "\", ":" or a NUL. Such a name gets past the dialog, and the error names the wrong character. Separately, deleting a plant whose directory name is too long to fit an ".aside:" name moves the directory under a bare digest, so the name it stands for is lost. The dialog should name the actual offending character, and a deleted long-named plant should keep its own name while it waits to be cleaned up.

Today `IsBadPlantName` tests for "\\", "/", ":" and NUL inline. `PlantNameAllowed` in the dialog code checks only '/' and always reports "/". I will factor the character search into `PlantNameBadSign`, which returns the first offending character. `IsBadPlantName` keeps its behaviour, and the dialog can quote the real character. The search string is built with an explicit length of 4 so the NUL stays in it.

In `TZavod::DeleteFiles` the code takes a name from `FreeAsideDirName` and renames the directory there itself. When ".aside:" plus the name exceeds `kMaxEntryName`, that name is ".aside#:" plus a digest. The parsed name then has no `For`, so the original name is lost, and any user files left behind cannot go back under it. Rather than grow that logic here, `DeleteFiles` will call `SetDirAside`. That function nests such a directory under its own name inside an ".aside+:" holder and returns the entry to settle, or nothing if the move failed. `DeleteFiles` returns false on nothing and passes `*aside` to `SettleAsideDir`.

Tests should cover the dialog message for ":" and "\\", and deleting a plant with a name near 255 bytes, both with and without leftover user files.